Text fields on the stage can't be reached from ActionScript at all. Scripts expect to look up a named field through its parent clip, read and write properties such as its text, and find it when enumerating the clip. They also expect to duplicate it with duplicateMovieClip, get a target path when it is turned into a string, and keep its linked variable in step with the field's contents. Right now none of this works, so content built on dynamic or input text breaks. The text builtins (TextField, TextFormat, Selection, TextSnapshot) also need to be present.

Today the machine only special-cases Kind::Clip. getFrom tries clipGet, set tries clipSet, and toString turns a clip into its targetPath. Anything else falls through to plain property lookup. Text fields have no kind of their own, and clipGet only resolves child timelines, so a field name under a clip resolves to nothing. I'm adding a Text kind. Field objects get the same hooks clips have: a field-specific get and set tried before the props map, and toString giving the field's path when the value really backs a field. Clip lookup, clipHasOwn and clipEnumerate also need to take field entries in the display list into account, and the duplicate-clip action needs a branch for field sources.

Two smaller issues in set surface with text properties defined as getter/setter pairs on a prototype. The watch path calls getOf to get the old value. For an accessor that would run the getter (for example reading a field's live text), but a watch should only see a stored value as the old one. So I walk the prototype chain to the first property with that key, and if it has a getter I pass undefined instead. The setter walk up the proto chain also ignores version hiding, unlike the own-property lookup in getFrom. A setter that is hidden for the current SWF version shouldn't fire, so I add the hiddenFor check there.

Variable-linked fields need syncing once per frame. I do it in afterAdvance after the queues and intervals have run, so script changes made that tick reach the field, and before collectGarbage. The GC mark walk also has to reach field script objects stored on display-list handles, or it would collect them. Tests should cover: reading and writing a named field through its parent, for-in listing it, String(field) giving the path, a watch on text getting undefined as the old value, and a linked variable updating after a frame.